The trace viewer and the data loader windows can't be reached from the program today. The session and lock windows even keep their "view trace" actions switched off because no viewer exists. Users need both windows registered at startup so they can open them, including a session's or deadlock's trace file.

The startup code in main already calls a long list of registration functions, such as TfrmDataGenerate::Register, RegisterXLSSetup and RegisterSessionWindows. Each call makes a window kind known to the factory before the application runs. Neither the loader nor the trace viewer is in that list. The session window disables actTraceView outright. The lock window never connects it. Because the trace viewer is not registered, nothing can open a TfrmTrace by name.

I'll include datautil/floader.h and tuning/ftrace.h and call TfrmLoader::Register and TfrmTrace::Register next to their neighbours, data tools with data tools and tuning with the session windows. The order probably doesn't matter, but I'll keep the grouping. The session and lock windows now gate actTraceView on TvnWindowFactories::Has for "TfrmTrace". So if this registration is missing, their buttons stay greyed out without any error. A test should check that both factories are registered once main's setup has run. It should also check that the trace action becomes enabled once a session row is selected, and that a deadlock row being selected does the same in the lock window.